The now-playing look-up finds the current programme by walking each channel's guide from the top, entry by entry. The outdated test runs that look-up over thousands of channels with a week of programmes each, again and again, so the walk costs real time. The look-up should be faster for the usual in-order guides. Guides whose starts go back in time must still give the same answers as now.

Today NowPlaying scans from entry 1 until it meets the first entry whose start plus the hour shift is later than now. Guide lists are built with a header, the programmes and an end marker, and in practice the starts rise. That makes the linear scan the hot path of the repeated outdated test. If the order is recorded once, where MakeGuideList builds the list, the look-up can run a binary search (std::partition_point on "not later") instead. The fallback walk stays for lists that are not sorted. I don't want to sort guides or assume order blindly. A guide whose starts go back must keep its present meaning, which is the first later entry in file order, so a search over it would be wrong. GuideList therefore becomes a vector subtype with an ordered flag, and MakeGuideList sets it with std::is_sorted from entry 1. The header is skipped because its start is 0.

The test needs to pin down equivalence. I take the ordered three-programme guide, copy it with ordered cleared, and compare state, title, start and progress at every seventh minute across two days and with shifts of -3, 0 and 2. That range covers the times before the first programme, inside it and past the end marker. A guide of Ten, Nine, Eleven must come out unordered, and at 10:30 it must give "Nine", the entry before the first later entry, as the walk does.